The export report CSV is gaining a trailing column, and every data row must carry it. When a signal stops a batch cleanly, the final "stopped by …" row has to include that extra column too, left empty, so the report stays rectangular and parseable.

The test SignalsStopABatchCleanly checks that the report r.csv has one line per output plus a header. It also checks that the last row ends with ",no," followed by the quoted "stopped by <signal> after <handled>" message and a newline. The report is gaining another column after the message, probably a source line reference, since the stop row has "no line" to point at. So the stop row must now end with the message and then an empty quoted field. A row that simply omits the column would be ragged and harder to read back.

I am writing the empty value as "" rather than leaving nothing after the comma. That keeps it consistent with the quoting of the message field, and the report writer has to emit that exact form. The line count check stays the same because the column adds no rows. The stderr message check is unchanged. The header and the normal rows probably need matching updates in the writer and in other tests.